The processor header mixes too much together today. The state that lives with an instance sits in the same class as the audio-thread engines, and both the standalone preview and the plug-in's live MIDI output are chosen with build flags. Its ring buffer internals and engine members are public fields that the editor and the tests poke at directly. The processor should be buildable and testable without any engine or editor: blocks should stay silent unless an engine is given. Its state should be reached through accessors, so the audio hand-off and the playback engines can change without touching every caller.

Right now ZaboAudioProcessor owns everything. That means the four-slot patternRing along with ringReadIndex, ringWriteIndex, ringSlotInUse and the per-slot identities, and under ZABO_STANDALONE_BUILD it also means the whole preview engine: PreviewSequencer, BassVoice, bass samples, DrumGroove, the event vectors and the muted, followProject and drumsEnabled atomics. In the plug-in build it means LiveMidiState, liveEvents and newLineCounter instead. prepareToPlay and processBlock live in two separate files, one for each build, and createEditor builds ZaboAudioProcessorEditor directly. Because all of this is public, the editor reads previewRunning and playheadFraction straight off the object, and the tests reach into patternRing and rollStore. You cannot construct the processor without dragging in the editor and one of the two engines.

My plan is to cut the processor down to the long-lived state. The lock-free hand-off moves into its own PatternRing. The claim-then-recheck logic, chooseWriteSlot, the line identity and the line counter all belong there, and the processor keeps one instance behind acquirePublishedPattern plus a const getPatternRing that tests can inspect. The engine becomes a PlaybackEngine that is handed to the constructor as a unique_ptr, with nullptr as the default. processBlock then has a single shared definition: claim the published line, read the host position, and give the block to the engine, or leave the block silent when there is no engine. The switches the engine reads are collected in a PlaybackControls struct, which holds running, playRequest, muted, followProject, drumsEnabled and playheadFraction. HostPosition moves out of the class as well, probably into HostTempo.h or the engine header.

I considered keeping the #if blocks and only adding accessors, but that leaves the processor tied to its build. I want one class whose members are the same in every build, with the build-specific parts supplied from outside. That is why togglePreview, setMuted and the others stop being standalone-only: they become plain control setters that the plug-in engine can ignore. The editor moves out too. The processor reports hasEditor false and createEditor nullptr, and whatever assembles it, such as ZaboPlugin, overrides those. The data members become private, and the editor gets what it needs through accessors: getShownLine (line and params read together under patternLock), getSeed, getPins/setPins/clearPins, getStyleModel, getRollStore, and the dark mode, tooltip and panel scale getters and setters.

A few edge cases need care. ShownLine has to copy the line and its params under a single lock so they cannot drift apart. In the plug-in build the counter-before-line ordering now depends on PatternRing keeping it inside acquire, which is worth checking. The null-engine path must clear the buffer and still record the host position, so that isHostPlaying and getHostBpm keep working. getTailLengthSeconds stays keyed on the build flag, and producesMidi does too.

Other code has to follow. The .cpp loses soundsTheSame, chooseWriteSlot and the engine setup in the constructor, and publishPattern delegates to the ring. The preview and live MIDI processing files turn into engine classes. The editor switches to the accessors. The tests construct ZaboPlugin when they need identity, and for engine capacity checks they use a helper that pairs a processor with a concrete engine.

On tests, I want to pin down a few things. A fresh instance should publish to slot 1 with slot 2 preferred next, and the line counter should be 1 in the plug-in build. Three parameter changes should still produce exactly one regenerate. The engine's event vectors should have reserved their capacities. The default controls should be drums off, following the project, unmuted, not requested, at 126 BPM. And a processor built without an engine should produce silent blocks.